RTF round trips lose details that Word and LibreOffice rely on. A back colour set only by \cb, which Word does not display, comes back on save as a real highlight. The font family class of each font-table entry (\froman, \fswiss and so on) is dropped and later guessed from the face name. The \generator name is ignored. These should all be read and kept so that a saved file matches what it was loaded from.

The reader's header state has no room for any of these. RtfCharState has one backColor, which \highlight, \cb and \chcbpat all write the same way, so a save cannot tell a visible shading from a bare \cb. I am adding a backFromCbOnly flag next to it. Word writes \cb right after \chcbpat with the same value, so a \cb that repeats the current colour must leave the flag alone, and only a \cb that changes the colour sets it. \highlight and \chcbpat clear it. The flag also has to go into RtfCharStateHash, because otherwise two runs that differ only in where the colour came from would hash alike. I mix it in as backColor*2 plus the flag. On the document side it probably travels as the BackColorCbOnly property, which holds the RGB value so a later colour change drops the marker.

RtfFont gets a family field. It holds the QFont::StyleHint that \ffamily gives, and AnyStyle for \fnil. The writer prefers it and falls back to its face-name table. A Generator destination collects the text inside a Normal group only, and the trailing ';' is trimmed off. Tests should cover \chcbpat followed by a matching \cb (not cb-only), a lone \cb (cb-only), \froman on an unknown face surviving a save, and the generator name being read without its semicolon.